The parameterised finalize-switches test gives different answers depending on which tests ran before it in the same process, because it leaves some global state unset. Each case should behave the same whether it runs alone or in a batch. The cases meant to exercise a finalize without a timing netlist should also confirm that the netlist really was unloaded, so they cannot pass vacuously.

Right now TimeBorrowingAndTheClosingRebuild sets the on and off config switches for each case. It never touches VELMO_EXPERT::s_do_lcell_to_lm_conversion. That static is read once per process, and other tests set it, so in a shared run a case inherits whatever the last test left behind. A case can then take a different path than it would in a process of its own. I'll set it to false explicitly at the start of every case. I could reset it in a fixture teardown somewhere else, but that still relies on every other test cleaning up after itself. Stating it here makes the case self-contained.

The second gap is the unloaded cases. The hook on W3J3_CHECK_OP::work deletes the KEM netlist, but if that op never runs, the test still passes while claiming to cover the no-netlist ending. I'll have the hook set a local flag, captured by reference, and compare it to c.unloaded after finalize. For cases which are not unloaded no hook is registered, so the flag cannot trip and the check says nothing about them. The capture is fine as long as finalize runs the hook synchronously inside the test's scope. I should probably check that the script registration doesn't outlive the test.